The property grid widget and its item class still carry the old MFC-style "C" prefix (CPropertyGrid, CPropertyGridItem). The rest of the Qt code does not use that prefix, so these two stand out and make the codebase read inconsistently. Both classes should be renamed to drop the prefix, and every place that names them should follow: the header, the implementation, the fill helpers and the tests. Behaviour must not change at all. The grid, its items, the editing delegate, colours, the description area and the PropertyChanged signal should all work exactly as before.

The grid today is a QTreeWidget subclass named CPropertyGrid. Its rows are CPropertyGridItem, which derives from QTreeWidgetItem and from IGridProperty. The "C" prefix is the only thing I want to change. The interfaces IGridProperty and IGridList, the member naming with m_ prefixes, and the method names such as GetSubItem, FindItemAt and SetValueByUser all stay as they are. Renaming the members or methods as well would turn a mechanical rename into a review-heavy change, so I keep to the two class names.

In the implementation file the name shows up in many places. The anonymous-namespace CPropertyDelegate holds a grid pointer and asks it for items through FindItemAt. All the out-of-line member definitions are qualified with the class name. There are static_casts from child(), topLevelItem(), itemFromIndex() and currentItem() to the item type. UpdateLook uses qobject_cast to reach the grid. The enum value CPropertyGridItem::Choice is used in createEditor. The two section banner comments name the classes too, and I update them so they stay accurate.

CPropertyDelegate is private to this file. Renaming it would be consistent, but nothing outside sees it, so I leave it and only change the types it refers to. I also leave the odd alignment of wrapped parameter lines. The constructor is now two characters shorter and a few definitions one character shorter, but re-indenting them only adds noise, and a formatter can tidy it up later.

The header has to change in step. That covers the class declarations, the friend declaration PropertyGridItem grants to the grid (UpdateLook is private and the grid calls it from MarkModifiedProperties), and the PropertyChanged signal. The signal is the delicate part. Qt string-based connections and any registered metatype carry the type name in the signature. A connect written with SIGNAL()/SLOT() macros, or a qRegisterMetaType of CPropertyGridItem*, would silently break at runtime rather than at compile time. I probably need to search the whole project for the old spellings, including .ui files and promoted-widget class names in Designer forms, and not only C++ sources. Q_OBJECT on the grid means moc regenerates, which is fine. The qobject_cast in UpdateLook depends on the metaobject and keeps working once moc reruns.

Outside this file, the fill helpers AddParamProperty and FillPropertyGrid take the types as parameters and build items with the Kind enum. The tests use them in Labels, Values and the fill and edit cases. Both have to be updated so the build passes. Any caller that includes the header and still uses the old name will fail to compile, which is good here: the compiler finds every remaining use for me. Only string-based references escape it. I deliberately add no typedef or alias for the old names, so nothing keeps using them.

For testing, the existing TestGrid cases are the right guard: fillGroupsAndOrder, fillBrokenAndNull, displayText and editThroughWidget. They already check group order, data words, kinds, enabled state, FindItem results and the edit path through the delegate. They should pass unchanged apart from the type names. editThroughWidget matters most, because it exercises the delegate and the PropertyChanged signal. A broken signal connection would show up there, so I want to be sure it still asserts that the signal fires with the edited item.